Each tirmagor-tool subcommand prints its own hand-written usage line when its arguments are wrong, and these lines have drifted from how `--help` lists the commands. For example, render's usage says `--palette FILE.pal` where help says `P.pal`. A usage error should show a command exactly as `--help` lists it, so users never see two versions.

In the stats command, a failed ParseRequest writes a file-local `Usage` string to std::cerr and returns ExitUsage. That string is a literal typed separately from whatever the help output prints. Render, publish and diff each carry their own copy in the same way. Nothing ties these copies to the help listing, so they drift apart. The clearest case is render's `--palette FILE.pal` next to help's `--palette P.pal`.

I want one source of truth. A shared `UsageOf(name)` in a new tool/Usage header will build "Usage: tirmagor-tool " plus the command's help line, and every command will call it in place of a local constant. Deriving usage from help keeps the two aligned, and adding yet another string, or patching each literal, would not. A test should run every command with missing, extra or self-rejected arguments (stats `--csv`, render `--format gif`, diff `--bogus`). It should expect exit status 2 and stderr equal to the help entry wrapped in that prefix plus a newline. It should also pin render's help line, because that line's wording changes. Land, turn, palette, rewrite and check need the same treatment, and their files probably still need a look.